On Linux, the embedded web page in WebBrowserComponent never gets keyboard input. Clicking into a text field or focusing the component does nothing for typing, so plug-in UIs built on the browser are unusable for anything keyboard-driven. This breaks in particular under GTK hosts such as jalv and Ardour, which keep keyboard focus in their own window. The page should receive keys once it is clicked or the component is focused, until another component takes focus.

Right now the component embeds a foreign X window (embed, placeEmbedded, releaseEmbedded) and tracks moves with MoveWatch, but it does nothing for focus. Because the view is an XEmbed client, it only believes it is focused when the embedder sends XEmbed focus-in and focus-out messages, and the framework's key events never reach it. So I need the component to take part in JUCE focus by overriding focusGained, focusLost and keyPressed. From those I tell the embedded view about the focus through a helper that sends the XEmbed messages, and I forward keys through another helper. A pageFocused flag keeps track of whether the page holds the focus, so the messages are not repeated.

The tricky case is the host. GTK hosts keep the keyboard focus in their own window and pass keys to the plug-in's window. Nothing inside our hierarchy is focused then, so the keys land on the top-level component. For that reason I attach a KeyListener to the top-level component, re-attaching it in parentHierarchyChanged and holding the top-level component through a SafePointer so it detaches cleanly. Losing focus at the window level must not clear pageFocused, and only another component taking focus should. The destructor and releaseEmbedded probably need to drop the listener and reset the focus state. Tests should cover that a click focuses the page, that moving focus to a sibling unfocuses it, and that keys delivered to the top-level component reach the page.